When a file is shared across processes for collective I/O, an interpx() request whose window is bad on only one process fails only on that process. The others carry on into the collective read and wait for a process that never arrives, so the run hangs or the processes fall out of step. Writes of windows already handle this: a bad window on any process refuses the write on every process, and they stay in step for the next call. Reads of windows should do the same, refusing the read everywhere and leaving later reads working on all processes.

Today check_window in the Interpolation class checks the window itself. It compares LAY0 and LAY1 against NLAYS. It compares COL0/COL1 and ROW0/ROW1 against NCOLS and NROWS for GRDDED3, and only the columns for CUSTOM3. For BNDARY3 it requires the whole ring, columns 1 to extents_.dims[0] of row 1. It writes an m3msg2 line for each bad bound and then fails with "Bad window dimension(s)". The verdict is purely local. On a shared file, a process with a bad window returns false while its peers pass the check and go on into the collective read, and nothing there completes.

The write path already solves this. A local verdict is reduced across processes so that every process agrees before the collective call. I want reads to share both halves of that: the same window checks and the same agreement step. Writing a second copy of the bounds in this file would let the read and write rules drift apart. So the Window struct and the checks should live in a shared internal header, probably under vanta/store/internal/window.hpp, through a function like window_fits(s, w), and the local struct here goes away. Then check_window becomes slot_file(fid_).agreed(window_fits(s, w)), with fail("Bad window dimension(s)") if that comes back false. I still need to confirm that agreed() is a no-op combine for files that are not shared, and that window_fits keeps the per-bound messages, including the BNDARY3 ring rule, which needs the ring size from somewhere other than extents_.

One edge case is a process whose window is fine but which is refused because a peer's was bad. It fails with the general message and no per-bound line, which is what the write path does too. The call that follows must also still work on every process, so nothing may be left half-entered.

The test should extend the existing parallel case. After the refused and accepted writes, an interpx() with lay1 beyond NLAYS on the last process should return false. Then a correct interpx() should succeed everywhere. The read buffer needs room for NLAYS + 1 layers so the bad request cannot overrun it.